The escape sequence parser reads a CSI's parameter text one byte at a time. The most common sequences are cursor positions, short SGRs and colours, whose numbers and ";" usually fit in a few bytes, and for these that per-byte work is a noticeable part of parsing heavy terminal output. I want short parameter text read faster. The dispatched parameters, collected bytes, final byte and kept parameter text must stay exactly the same, however the input is split into chunks.

Today every CSI's parameters go through scanParams, a byte loop that also handles chunk ends, overflow warnings and referring to text inside the chunk. My plan is a scanShortParams entry that runs when at least eight bytes remain in the chunk. It loads them as one little-endian word and builds carry-free per-byte masks for "not a digit" and ";". The first byte that is neither gives the length. A digitsValue helper then turns each field into a number with pairwise multiply-and-shift, so there is no loop over digits. If no stopping byte lies within the eight, or fewer than eight bytes remain, the work goes to scanLongParams, a noinline wrapper around the existing scanParams. That keeps the general code intact and keeps it out of the inlined sequence loop, instead of rewriting the loop itself. A ":" ends the fast part, and the rest goes through the usual parameter path.

The risks are at the edges. Empty fields and zero digits must work. So must fields of five to seven digits, which land in the 64-bit branch of digitsValue. A high byte such as 0x80 must count as not-a-digit even though its top bit is set. A private "?" marker, a "<", an intermediate " q" and an ESC also have to end the text correctly. The test should generate thousands of random sequences in these shapes, parse them once whole and once byte by byte, and compare the recorded calls, including parsTxt(). Fed one byte at a time, the chunk is always under eight bytes, so that run always takes the long path. That makes it the reference for the fast one.